The orvane-cli command line cannot render subcommand output that draws text, such as contact sheets and frames. A text-drawing application context is needed for that. The CLI should produce these images while never opening a window, and it must still work on headless machines with no display.

Right now main constructs a QCoreApplication and hands the arguments to the subcommand dispatch. That is enough for file and metadata work, but contact sheets and frames draw text onto images. Text drawing needs font support that probably only comes with a GUI application, so under a core application those commands fail or draw no text. Switching main to QGuiApplication fixes that. A QGuiApplication needs a platform plugin, though, and on a server or CI box with no display it would probably abort at startup. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set. That way someone can still pick a different platform explicitly.

I would rather not keep the core application and patch around font loading, because the GUI application is the supported way to get text rendering. A test should run a contact-sheet or frame command with no display and check that it exits cleanly. Ideally it also checks that the text actually appears in the output. A second test should confirm that an existing QT_QPA_PLATFORM value is left untouched. The build will probably need to link Qt Gui for the CLI target, which still needs a look.